Several test fixtures each build their own temporary directory by hand, naming it from the test name and process id, wiping it beforehand and deleting it afterwards. Some tests only remove their files on success, so a failing assertion leaves them behind. We want one shared, reliable way for tests to get a scratch directory that always cleans itself up.

Right now TextFileTest's SetUp builds a path under ::testing::TempDir() from "kormal_text_file_", the pid and the current test name, removes anything there, creates it, and TearDown removes it again. It also reads files back with its own ifstream and istreambuf_iterator helper. The same pattern is repeated in the results tests, and the Ampmax and LargeInput tests put bare files in temp_directory_path() and call fs::remove at the end, which a fatal assertion skips. I'll move this into a ScratchDirectory type in tests/support whose lifetime owns the directory, so cleanup happens in its destructor even when a test bails out early.

Here the fixture keeps dir_ but as a ScratchDirectory labelled "text-file", and path() still joins with operator/, so the type needs that operator plus path(). contents() can just call testing::read_file from files.h instead of its own reader. The other fixtures change the same way and drop their manual removes. A test should check that the directory exists during use, is unique per instance, and is gone after destruction even with files left inside.